When the decoded-entry cache drops entries to make room for a new decoder, the freed memory often stays with the process. The entries are ordinary heap strings, so dropping them leaves holes in the middle of the heap, and the new decoder's allocations land on top of those holes. Today we work around this by calling malloc_trim after every drop, which is blunt and not reliable. Decoded bytes are also built in a separate buffer and then moved into the cache. Memory the cache gives up should go back to the system at once, and an entry should be written only once.

Right now the cache holds each decoded entry as a std::string. FitCache takes the lock, calls SetBudget, and if anything was dropped it calls malloc_trim(0) outside the lock. Both callers that keep bytes, Deliver and KeepPassedOver, build their own string. They reserve the declared size, append chunk by chunk inside the CopyData callback, and Insert the finished string when the copy succeeded. KeepPassedOver also tracks a `fits` flag, because a single compressed file does not declare its size and its string may grow past what the cache keeps.

The problem is the allocator. Strings of entry size come from the general heap, so evicting one leaves a hole that a later allocation has to reuse, and trimming is needed to give that hole in the middle of the heap back to the system. The cache has no control over where its bytes sit relative to the decoders. I want the cache to own its memory in its own mappings: segments of 1 MiB for small entries, each entry at most 1 MiB, and larger entries mapped alone and rounded to the page. Eviction then drops a least-recently-used segment whole, every entry in it, and unmaps it, so SetBudget gives memory back by itself. FitCache shrinks to a locked SetBudget, and malloc_trim goes away. Trimming more cleverly would still depend on heap layout, so I am not taking that route.

With the cache owning the memory, writing into a private string and copying it in makes no sense. Callers reserve a slot for a known index and size, append into it as data arrives, and commit it when the copy succeeds. The cache keeps the entry only if it was filled exactly, not short and not overlong. A slot the cache declines stays empty, and appending to it should do nothing, so the callbacks stay branch-free. The check for an entry the cache already holds, which KeepPassedOver did with Contains, probably belongs inside Reserve now, and I need to confirm it does.

For edge cases, empty entries still skip the cache, since Deliver answers them directly. An entry whose size is not known gets no reserved slot at all. In KeepPassedOver that is the single compressed file, which is never passed over, so the old growth tracking is no longer needed. Deliver reserves only when `wanted.sizeKnown`. A refused sink or damaged data means commit is not reached with ok, so nothing partial is kept. The other place that inserts whole bytes after probing the header keeps Insert but passes the string by reference, since the cache copies into its mapping.

Find can no longer hand out a pointer into storage that eviction unmaps. It has to return something that holds the bytes alive, a shared data pointer plus a size, and Deliver reads `bytes.data` and `bytes.size` from it. Bytes a reader still holds must outlive their segment's eviction and even Clear, so a segment is freed only once its last holder lets go.

Tests should pin several things. Filling the budget and inserting one more drops the whole oldest segment while the others survive. A segment touched by Find counts as recent. Another identity at the same path misses. An oversized entry is refused. A large entry is charged at page-rounded size. SetBudget returns the bytes dropped. Clear empties the cache, and held bytes still read correctly. Separately, a slot that is filled whole is kept, while a partial or overlong one is not.